The run engine reaches straight into the main window: it selects notebook pages, resets and sets up result grids, reads the threads spin control and pumps wx events. This ties every run to the GUI, so the engine cannot be driven or tested without the window. The engine should instead show a run through whatever display it is handed, with the main window as one such display.

Today RunTests takes only the plugin and reaches the window through the mainFrame global. It calls notebook->SetSelection(4) after parameter errors, ResetResultGrids and SetupPearsonGrid(0, 3) before the run, and threadsSpin->GetValue for the concurrency. DispatchPendingEvents drives wxTheApp directly. I want RunTests to take a RunView& as an interface the engine talks to, store it in RunContext, and call ShowPage(MESSAGES_PAGE), ClearResults and Concurrency on it. The main window's implementation is WindowView. I could keep the mainFrame global and wrap only the calls, but that would leave the engine still coupled to ui/MainFrame.h. Passing the view in lets a different view, probably a test double, stand in.

Other pieces follow from this. The version constants move to engine/Version.h so the engine no longer needs MainFrame.h. RunContext stores statusShown as std::string instead of wxString, and drops warningShown and lastColumnsUpdate. Instead it tracks windowComplete, so the view decides when to show new sequence columns. The caller that includes ui/WindowView.h has to build a WindowView and pass it in. A test should run RunTests against a fake view and check that invalid parameters select the messages page, that results are cleared before the workers start, and that the concurrency comes from the view.